In the settings table, the Transposition and Sound values are drawn as plain white labels, while the Note Names value uses the accidental-aware label. Note names with sharps or flats in those rows can therefore look different from the display-mode row. All three value labels should draw accidentals the same way, on the baseline at full size, so the rows look consistent.

At present the controller's header declares transpositionLabel_ and soundLabel_ as QLabel, and their accessors return QLabel*. The helper valueLabel takes a freshly made QLabel and colours it through a stylesheet. displayLabel_ is already an AccidentalLabel, but it is set up by hand with the same font and alignment. Because of that split, only one row renders accidentals through the dedicated label. The other two would show whatever glyphs the plain text holds.

I'll make valueLabel build an AccidentalLabel itself. It will set the text colour through setTextColor instead of a stylesheet and call setMakesAccidentalsSuperscript(false), so signs stay on the baseline at full size. All three rows will use it, which also removes the duplicated display-label setup. The header's member and accessor types then change to AccidentalLabel*. Callers that read these accessors, probably tests checking text or objectName, should still compile, assuming AccidentalLabel derives from or behaves like QLabel, but that needs a look. The transposition label still needs its centre alignment and minimum width applied after construction. A test should confirm that the transposition and sound labels are AccidentalLabels with superscript turned off, and that their text shows as expected.